Case-insensitive matching of words like the TouchMode registry value, class identifiers, plane names and script answers goes through the C library's locale-aware upper-casing. That makes the result depend on whatever locale the process runs under, and each file carries its own copy of the helper. Matching should fold only the ASCII letters a to z, the same way everywhere.

In AcquirePoints I read the TouchMode string from the user key. If it is non-empty and its upper-cased form is not "QUALIFY", I turn qualification off. The upper-casing comes from a file-local Upper built on std::toupper, which follows the current C locale. Under some single-byte locales, ASCII letters can probably fold to something other than A to Z, so "qualify" would fail to match and qualification would be dropped by mistake. The same kind of local helper sits in the record-point code, the command parser, the class registry, the machine settings and the script reader. The feature-geometry copy also strips spaces. I'd rather fix the folding once than patch seven copies.

So I'm writing one shared ASCII-only routine. It maps a to z and passes every other byte through unchanged. It has overloads for a single char and a string_view, plus a variant that also drops spaces, which feature geometry needs. The <cctype> includes go away where nothing else uses them. A test should check that "qualify", "Qualify" and "QUALIFY" all keep qualify active, that any other non-empty value clears it, and that bytes above 127 come through unchanged.